Every read of an MP4/M4A file loads each 'data' value into memory, cover pictures and long texts included. Readers that only need the audio track, such as the plug-in's decoder, aacdec and the check that judges a file's track, also parse every iTunes item in the item list. A file with large artwork or a very long tag list therefore costs those readers memory they never use. Tag writes also hold covers they leave unchanged. Track-only reads should skip tag contents, large values should stay in the file, and tag reads and written files must stay exactly as they are today.

Today BoxReader hard-wires two things. Visit(IlstBox) always reads an item list's children with GetITunesReadFactory(), whatever the read is for. ReadDataBox reads the rest of every 'data' box into Data() with ReadRest, whatever its size. ReadAllBoxes serves the track readers, and ReadBoxesForMetaWrite serves the writers. Both go down the same path, so both pay for every picture and every item. That cost grows with the size of the cover and the number of items, not with anything those readers need.

I want the policy to sit in the factory at the top of the read, not in flags threaded through each caller. ReadWith already receives that factory, so I give IFactory two virtuals. HeldValueLimit() returns UINT64_MAX by default. ItemListFactory() returns the iTunes read factory by default. ReadMetaFactory does not override either, so the tag read keeps every value and every item as now. BoxFactory and MetaFactory cap held values at kHeldDataValueLimit (1 << 16). A value larger than that is skipped with handler_->Skip, and its length is recorded in IDataBox::KeptSize(). A failed skip stops the read. TrackBoxFactory derives from BoxFactory and returns KeptItemsFactory for item lists. KeptItemsFactory registers no boxes, so each item probably falls through to UnknownBox, one small box per item with its payload left in the file. BoxReader::KeepValuesAbove lets a caller override the factory's limit, and that override persists for later reads.

Because the test is `value > keepAbove_`, a value of exactly 65536 bytes is still held. A kept box has an empty Data(), so anything that measures a value should use ValueSize(). Writers must copy kept bytes back from the source file with ReadKeptValue. It computes the offset from a 16- or 8-byte header plus the locale head, and it fails with an empty value on a short read, a zero size, or a size beyond the box or size_t. A writer that gives a box a new value must reset KeptSize to 0. In-place rewrites that would move more than kMaxMovedValuesInPlace of kept bytes should fall back to a copy. The global factory setup and teardown need the two new factories. The decoder, aacdec and the track judge still need a look so they call ReadTrackBoxes.

Tests should cover these cases:
- A 65536-byte value is held and a 65537-byte one is kept with the right KeptSize.
- ReadKeptValue returns identical bytes for a box with a 64-bit header and one with a locale, and returns false on a truncated file.
- A track read leaves ilst children unparsed.
- ReadMetaBoxes still holds every value.
- KeepValuesAbove overrides the factory's limit.
- A tag write that keeps a large cover produces a file whose cover bytes are unchanged.